When a file's FAT chain loops back on itself, as it can on a damaged disk, the volume still hands out cluster runs for it. It also lets a move touch it. Such a file should instead be reported as corrupt: asking for its retrieval pointers should fail with a file-corrupt error and return no extents, and any move of it should be refused without changing the image. Other files on the same volume must keep working. This has to be covered for FAT12, FAT16 and FAT32 images.

Today the chain walks only guard against loops with a step cap tied to the cluster count. A looping chain therefore keeps walking around its cycle until that cap, and the caller gets a run list that repeats clusters. I am replacing the cap with a loop detector so a loop is reported as `kErrorFileCorrupt`. To test that, I need to damage a FAT image on purpose. The test helpers can already blank the next-free hint, but nothing can rewrite a single FAT entry.

I am adding `SetFatEntry(image, kind, cluster, value)`. It reads the geometry straight from the boot sector:
- bytes per sector at offset 11, reserved sectors at 14 and the FAT count at 16;
- sectors per FAT at 22, or the 32-bit field at 36 when that is zero.

An entry sits at `cluster * 2` for FAT16 and `cluster * 4` for FAT32. FAT12 packs entries at `cluster + cluster/2`, so I read two bytes there. For an odd cluster the value goes in the upper twelve bits and the low nibble is kept. For an even cluster it goes in the lower twelve bits and the top nibble is kept. FAT32 keeps the reserved top four bits. I write every FAT copy, not just the first, so the damage looks like a real disk whose copies agree. That way the test does not depend on which copy the volume reads, which probably matters for any mirror comparison.

The test points the fragmented file's last cluster back at the first cluster of its second run, so the loop is not at the very start. It must pin down several things:
- `GetRetrievalPointers` answers `kErrorFileCorrupt` with empty extents;
- moves at several VCNs are refused and leave the image byte-for-byte unchanged;
- SMALL.TXT still lists its runs and still moves.